The settings object writes every changed section of the profile in one pass, tracks what is modified, and leaves a file alone when nothing changed. The recent-file list and the favourites sit outside it: they read and write the profile on their own, so a reload, the modified check and the one-pass save do not cover them. Both should be handled like the other sections. They must round-trip, including paths that are not valid UTF-8. An existing file, including a recent list with gaps, must read correctly. Setting the same values again must leave the file byte-for-byte unchanged.

The settings tests have a ChangeEverything helper that touches the setup, window, filter, find-all, session and highlight sections. A round-trip test saves, reads back with a fresh settings object and compares each section. A second test writes an old-style profile by hand and checks what is read. It then checks that saving with nothing changed, or after setting the same values again, leaves IsModified false and the file bytes as they were. The "Recent File List" section is currently read and written by CRecentFileList straight through CProfile, with its own File1…FileN loop and batch. So none of these guarantees cover it, and the favourites are not part of CSettings either.

I am moving both into CSettings as sections, with ReadRecent and WriteRecent over File1 to File12, and Favorites::Read and Favorites::Write. CRecentFileList then only takes RecentFiles, sets the list back, and calls Save. I prefer this to keeping CRecentFileList's profile loop because it puts the recent list under the same IsChanged/Save bookkeeping as the rest. CSettings keeps the values as stored, skipping only empty ones. The recent list's own filter (absolute, no path problem, no duplicates, its own maximum) stays in CRecentFileList. SetRecentFiles truncates to twelve. WriteRecent writes only entries that differ, so a first start does not gain empty values.

The tests need to pin down several things. In ChangeEverything, I set a recent list whose first entry holds a non-UTF-8 byte, and the round trip compares RecentFiles. The old-file fixture gains a recent section with File1 and File3 but no File2, which must read as two entries in that order. It also gains the favourites section with one entry, which must read as one favourite mapping "web" to its path. Calling SetRecentFiles with RecentFiles must not mark anything modified, and the saved file must still equal the original bytes, including the untouched "[Other]" section. Adding and deleting favourites with a revert on a failed save probably deserves its own test later.